The test that makes controllers of two classes in turn is hard to read and maintain. It uses two separate state classes, one over-aligned and one whose state base sits after another base. It adds a controller that derives straight from ControllerAI and has to re-expose GetState. It walks a table of rows with casts on every lookup, and it ends by asserting exact live-state counts before and after a destroy. I want a shorter test that still covers over-alignment, a state base at a non-zero offset, and one class's states not leaking into another's.

Today the test defines WideState, which is alignas(64) on top of Tagged<11>, and OffsetState, which derives from Padding and then Tagged<12>, so its Tagged base is not at the start of the object. MixedController derives directly from ControllerAI, registers WideState as "Idle" and OffsetState as "Pursue", and has to pull GetState into public scope with a using declaration. The test alternates TableController and MixedController over four bodies and keeps the controllers in a vector. It then loops over a Row table and static_casts each controller to the right type for every lookup. For each state found it checks the tag and the back-pointer to the controller, and it checks alignment when the state is a WideState. Last, it asserts Census::alive is 12, destroys controllers[1], and asserts 10.

Most of that weight comes from MixedController sitting beside TableController rather than under it. There is no common type to call GetState through, so every lookup needs a cast chosen by a flag in the row. The Census numbers depend on exactly how many states each class registers: four for a table controller and two for a mixed one. Any change to TableController's registrations would break this test for reasons that have nothing to do with what it is checking. That coupling is probably the most fragile part.

My plan is to fold the two odd layouts into one state class. It is alignas(64), and its Tagged<11> base comes after Padding, so a single object covers both the over-aligned case and the non-zero base offset. The controller derives from TableController and overrides RegisterStates to add only that state as "Idle". With that, the loop can hold a TableController* for both kinds, create either one with a plain ternary, and query each one straight after InitialUpdate. The vector, the row table and the casts all go away. I could have kept two state classes and registered both on the subclass, but one class exercising both layouts says the same thing with less code.

Deriving from TableController also lets the test pin down something it never asserted before. The subclass's table replaces the parent's rather than extending it. So "Sleeping" should give tag 4 on a plain TableController and nothing, tag 0, on the subclass. "Idle" should give 3 and 11 respectively. The alignment check stays: dynamic_cast the Idle state to the odd class, and when that succeeds, check that its address is a multiple of its alignof. For the plain controller the cast yields null and the check is skipped, which is what I want.

I am dropping the GetController back-pointer check, the "Pursue" rows and the Census accounting. Lifetime and destruction are probably covered elsewhere in this fixture, but that still needs a look before I lean on it. The new lookups pass string literals straight to GetState, where the old code built an AIStateKey from a string_view. I need to confirm that GetState, or the key type, accepts a literal implicitly.

Other files should not need to change, as long as TableController's RegisterStates is virtual and overridable from a subclass and RTTI_IMPLEMENT accepts TableController as the parent. The test should pin down four things on alternating controllers: the right Idle tag per class, Sleeping present only on the base class, correct alignment of the over-aligned state, and that the state is reachable even though its state base sits at an offset.